The configuration dialog is the largest window, yet it is still built when the program starts, unlike the other windows that are now made on first opening. It should be made only when the user first opens it, and then kept. It must show the loaded values, and it must still show disabled the options this run does not offer, such as the watch options without an Outlook source.

Today the program constructor builds TFrmConfig with its account callbacks, the autostart box and the box-access page, and hands it to the main window through MainWindowLinks::FrmConfig. FormActivate throws if the dialog is missing. It then disables chkMailFilter when there are no contacts, and chkWatchMail and chkWatchReminder when there is no Outlook source. OutlookSourcesChanged re-enables those two directly on the dialog. If the dialog is made later, those widget calls have nowhere to go. So I will follow the factory pattern the other windows use: a makeFrmConfig function in MainWindowLinks. The main window keeps two flags, m_watchOptionsOff and m_mailFilterOff, and a single showOfferedOptions applies them to the dialog if it exists. FormActivate and OutlookSourcesChanged then only set the flags and call showOfferedOptions, and configDialog builds the dialog on first use and applies the flags right away. navWindow for Config goes through configDialog.

Edge cases: the dialog made before FormActivate, which showOfferedOptions handles when activation runs, and an Outlook source appearing later, which clears the watch flag. The mail filter is only ever disabled. The program's own configDialog accessor probably has to go through the main window now, and the test fixture needs a createProgram step that does not build the dialog. A test should check that the dialog is absent after start, is made and opened modally, shows the loaded values with the watch options disabled and unchecked when Outlook is not installed, and is kept.